When the program starts, it removes every spool folder that earlier runs left behind, and it does so whatever goods database those runs counted in. A copy that works with a different goods database can therefore delete the left folders and job files belonging to another database. That other database's next start then has nothing left to settle. The start-up clean-up should only touch folders from runs of the same goods database.

Today FinishLeftPrintJobs reads the print job records from the goods connection. It then calls platform::TakeLeftSpoolFolders() with no argument, so it collects every left folder regardless of which database's counts those jobs went to. The records are only those of this goods database, yet the folders come from any run. Another database's held jobs could then be treated as unrecorded and cancelled, or their folders removed. To fix this, I tie the folders to an owner derived from the goods database path. I add a PrintSpoolOwner() that returns platform::SpoolOwner(goods::ResolveGoodsDatabasePath()). I pass that owner to TakeLeftSpoolFolders, and the printing side passes it to the surface through SetSpoolOwner, so that folders are created under the same owner that start-up later looks for.

I expose PrintSpoolOwner in the header so the printing code and the tests use the same value. I do not compute it ad hoc in each place. The platform spool code also has to change: SpoolOwner, SpoolFolder::Create taking an owner, and a marker file inside each folder. The tests should check several things. Folders with this owner's name and marker go. Folders belonging to another owner stay, and so do folders held by a running copy, folders of another user, and folders the program did not make even if their name looks like its own.